When an archive is being written and a source file cannot be read partway through, as a failing disk does when it returns EIO for mapped pages, the copy must not retry without end or fail without saying why. It should stop after the first window it cannot read and raise a stream read error that names the source file and gives the system's text for the cause. This matters because a bad sector should leave the user with a clear, actionable message, not a hang. It should work the same whether the fault is in the first block or further in.

For a large source, the copy in ArchiveWriter::CopyFrom goes through mapped windows of the source stream. The existing progress cases already treat a 9 MiB file as the "mapped" path, so a 10 MiB source should take that path as well. What the code does today when a window comes back failed with an errno still needs a look. Probably it retries the window, or it falls back in a way that never ends and never reports the file. The wanted behaviour is that one failed window ends the copy, with the error text "Stream read error: cannot read " followed by the path, ": ", and FileStream::ErrorText of the cause.

I can't make a real disk return EIO in a test, so I inject the fault at the seam. A FileStream subclass overrides the const Map and counts its calls. Any window whose offset plus length goes past a chosen byte gets a failed MappedWindow carrying EIO; every other window goes to the real mapping. This tests the writer's handling and not the platform's, and that is where the fix belongs. It relies on Map being overridable and on a MappedWindow that can carry an error code. If either is missing, it has to be provided alongside.

The test runs two cases. In "FirstBlock" the fault starts at 0, so the very first window fails. In "Later" it starts at 5 MiB, so some windows succeed before one fails. Both must throw the exact message naming the source path; the test fails outright if CopyFrom returns normally. The map count is capped at 3. That cap pins down "no endless retry" while still allowing a few good windows before the bad one. I don't want to tie the bound to the exact window size, which the test does not fix.